The session-end watcher installs its signal handlers and saves the old ones for a fixed count of three, but that count is written out by hand in two places. Nothing ties it to the signal list or to the array of saved handlers. If someone adds or removes a signal, a handler can go missing, an old one can fail to come back, or the saved array can overflow. The loops should follow the list itself, and a mismatch should stop the build.

Today the constructor of SessionEndWatch loops `for (int i = 0; i < 3; ++i)`, calling sigaction on each entry of kSessionEndSignals and storing the previous action in saved_[i]. The destructor restores them with the same literal 3. Both arrays happen to hold three entries now, but that agreement lives only in the number. If the signal table grows, the extra signal never gets our handler. If it shrinks, we read past kSessionEndSignals.

I'll bound both loops by std::size(kSessionEndSignals) and include <iterator> for it, switching the index to size_t. Sizing from the signal table alone doesn't protect saved_, so I'll add a static_assert in the constructor that the table's size equals sizeof saved_ / sizeof saved_[0]. Restoring must walk the same range as saving, and bounding both loops the same way keeps that symmetry. The assert only fires if the two arrays differ, so nothing needs a runtime test. A check is still useful that after the watcher is destroyed, each listed signal has its prior disposition back.